Every time a battery report is built, the health estimate for each worker's battery is computed again from its full discharge history. This happens even when nothing has changed since the previous report. With many workers that is wasted work, and it makes reports slow. I want an estimate to be reused until the battery gets a new record or about an hour has passed. I also want a way to prepare estimates ahead of time, a bounded number at a time, so a report finds them ready.

Today BatteryBook::estimate looks up the battery and runs EstimateHealth over its discharges on every call. It copies dischargesSeen and leftOut into the result. The options come in per call, so the book cannot know whether a stored result is still valid for the options that were asked for. I will move HealthOptions into the book's constructor and expose them through options(). MakeBatteryReport then drops its options parameter and takes them from book.options(). Its header and the report tests must follow.

I will keep the last estimate and its time on each Worker, both mutable because estimate stays const. take() is the single place every new record goes through, so clearing the cached estimate there invalidates it on any change. An estimate is reused only when now is at or after its time and less than kEstimateLifeSeconds later. Two edge cases follow. A clock going backwards forces a fresh estimate. Age is part of the rule because the verdict depends on now. refresh walks the workers that have a battery and makes at most max stale estimates, so the cost of a background pass stays bounded.

The test should check four things. refresh respects max. A second refresh at nearly the same time makes nothing. A new discharge on one worker makes only that one stale and changes its verdict. Exactly one lifetime later, both estimates are made again.